Puzzles cannot yet be saved to or opened from files. The puzzle-file interface exists but does nothing. Players want to keep a puzzle and open it later, and to load puzzles from other tools: one line of 81 cells using "." or "0" for blanks, possibly with fields after it; nine rows with box separators; or the engine's own grid text, with CR LF endings and "#" comments.

A missing file, a file that cannot be opened, and a file that holds no usable puzzle should be reported as different errors. A failed save must never damage an existing file. Saved files should be easy to read by eye.

Today the source file for puzzle files holds nothing but the include of its own header. Reading, writing, formatting and parsing are all missing. Any caller that expects a grid from disk has nothing to call. I am starting from an empty file, so the job is to decide the format and how far reading should tolerate other forms.

For the written form I want something a person can read and edit. That means two "#" comment lines explaining the layout, then nine lines of nine characters with "." for empty cells. FormatLine already produces the 81-character row-major string, so I only slice it into nine rows. Reading is more lenient. First I drop blank lines and comment lines, strip leading whitespace, and strip a trailing "\r" so CR LF files behave. If the first remaining line begins with a word of exactly 81 cell characters, I take it as the whole puzzle, and anything after the first space or tab is ignored, such as a rating field. Otherwise I gather cell characters from every line in order and skip spaces, tabs, "|", "-" and "+". Any other character rejects the file, and so does more or fewer than 81 cells. I stop collecting as soon as I pass 81 cells. This one rule covers the boxed layout, the engine's spaced grid text and my own written form, so I don't need a separate detector for each. ParseLine still does the conversion in both paths.

Parsing is not enough on its own. The grid must also break no rule (BreaksNoRule) and have at least kMinimumGivens filled cells (FilledCount). Otherwise a PNG or a truncated file could come back as a near-empty puzzle. The same check guards writing, because saving a grid the reader would later refuse only sets up a failure for later.

Opening the file goes through std::filesystem::status first. That lets me return Missing for a path that does not exist, and CannotOpen for a directory, some other non-regular file, or a status error. I cap the read at 64 KiB, far more than any real puzzle file needs. I read one byte past the cap: if that byte arrives, the file is BadContent and I never pull a huge file into memory.

Writing straight to the path with an ofstream would truncate the old file before the new contents were safe. Instead I create a temporary next to the target with mkstemp, write in a loop that retries on EINTR, then fsync, close and rename over the target. On any failure I remove the temporary and return CannotOpen. mkstemp creates the file with mode 0600, so I fchmod it to the mode an ordinary new file would get. I find that mode by reading the umask, which means setting it to zero and restoring it straight away. The umask is process-wide, so this briefly touches shared state; it is worth a look if saves can happen from several threads at once.

The tests should pin down these things:
- The written text contains the rows laid out line by line, ends in a newline, and reads back to the same grid.
- Each exchange form loads: dots, zeros with a trailing field, CR LF, the boxed layout, the spaced engine text, and comments and blank lines in front.
- These are refused as bad content: empty text, only comments, 80 or 82 cells, a stray letter, binary junk, and a duplicate digit in a row.
- The givens boundary holds: the tests expect fourteen digits to be refused and fifteen accepted.
- On disk, a missing path reports Missing, a directory cannot be opened, saving replaces an existing file, and the saved file's permissions follow the umask.